The server-backed output tests each carry their own copy of the same sine-writing routine: the header ring, the sample buffer, the written and frame counters, and a play loop that waits for a finished notice before reusing a header. The copies are identical except for how they reach the device. Any fix to how buffers are cycled has to be made in each test file, and the copies will drift. The tests should play their tone through one shared helper, next to the notice log they already use, and behave exactly as they do now.

Today this fixture holds a samples vector, a fixed array of kHeaders WaveHeaders, and the counters written and frame. Its play(count) writes count more buffers. Before it reuses a header slot it waits on the NoticeLog for the finished notice that frees the slot. It then unprepares the header, points it at that slot's part of samples, fills it with a stereo 32-bit sine at kToneHz and kAmplitude, prepares it and writes it. Finally it waits until every written buffer is done. The PipeWire fixture has the same loop word for word, except that it calls through a device member instead of a pointer. That duplication is why I'm changing anything.

The loop belongs in the helper header next to NoticeLog, as a small struct that owns headers, samples, written and frame. Its play takes the device as a WaveOutDevice reference, the log and the time limit as arguments, so both fixtures can share it. Here that is *device, and in the PipeWire test it is device. The ring size, buffer length, rate, tone and amplitude become constructor arguments instead of the file's constants. Hiding the state behind accessors would not fit, because the tests reach into it. This file's server-disappearance test points every header at the start of samples and queues it, then writes headers[0] again after the kill. The PipeWire reset test moves written forward by kHeaders after a reset. So headers, samples and written stay public members, and those tests now reach them through sine.

Because headers becomes a vector sized at construction, the loop has to take the ring size from headers.size() and not from a compile-time constant. The modulo arithmetic and the done-count thresholds, written - n + 1 before reuse and written at the end, must stay exactly as they are. Otherwise tests that count notices, such as the 5 + kHeaders check after reset, would shift. This file then no longer uses <cmath> or <numbers>, so those includes move into the helper header.

Nothing new needs a test of its own, since the helper is test code. The existing tests are what pin it down: the tone tests must still pass, and the disappearance test must still get all kHeaders headers back within its limit and still see the late write refused.